The screenshot test only pictures three things: the main window with a library loaded, the writing window, and the login window. The other windows (password, biography, appearance) and the main window's panels (search, editing, count, files) never get a picture. So the screenshot folder that scripts/screenshots.sh fills is incomplete. Every window and panel should be pictured under a stable file name. A panel should be shown inside the main window that holds it. The test should fail when a picture is blank or a flat colour, not only when it is missing or tiny.

The test class has a `kaydet` helper. It grabs a widget, saves it as a PNG in `klasör` and checks that the file loads and is larger than 100 by 100. `mainAndWritingWindows` fills the database with `library::şiirlerÜret(40, 6, 7)` through `vt().ekle`. It opens the main window with `gui.anaPencere()`, lists the poets and clicks the first row in each list. It saves "ana-pencere", then presses F3 and polls `settings::pencereBul(u"frmYaz")` until a visible writing window appears. `loginWindow` shows `frmKŞifre` and saves "giris". Each window has its own hand-written way of being opened. That is why only three exist: every new picture means another slot with its own opening steps.

Two things are missing. First, a single way to open any window or panel by name. Second, a list of names paired with file names. I am moving the opening steps into a shared helper, `common/WindowTour.h`. It offers `test::kütüphaneKur`, which builds the sample library once, and `test::aç(gui, name)`, which opens the named window or panel and returns the widget. The test becomes one data-driven slot, `picture`, fed by `picture_data`. Each row pairs a window or panel name with an ASCII file name, from frmŞiir → ana-pencere through dosyalar → dosyalar-paneli. The file names double as row names, so a failure reports which picture broke. The window names contain Turkish letters, so I pass them through `QString::fromUtf8`.

I could keep `kaydet` and add one slot per window, copying the F3-and-poll pattern. That repeats the same pattern ten times, and each copy would drift on its own. With one loop, every picture gets the same exposure wait and the same checks. Adding a window means adding one pair to the table, plus teaching the helper how to open it.

For panels, the widget that `aç` returns is only part of the window. I grab `açılan->window()` so the search, editing, count and files panels are pictured in place in the main window. For top-level windows, `window()` is the widget itself. Before grabbing, I check that the widget exists and is visible, wait with `qWaitForWindowExposed`, and then `qWait(50)` so pending paints and layouts finish.

The existing checks only prove that a file exists and is big enough, and an unpainted window passes both. I am adding a sampling pass over every seventh pixel in both directions, collecting colours into a `QSet<QRgb>`. The test requires more than 10 distinct colours and fails with "a flat picture" otherwise. That threshold is loose enough for sparse dialogs like the login window, but a single fill colour still fails. Sampling on a grid keeps the cost small for full-size windows.

The library is now built once in `initTestCase`, so every row sees the same data. `cleanup` still calls `gui.kaldır()` after each row, so windows from one row probably do not leak into the next. The helper still needs a look to confirm it reopens the main window cleanly after that teardown. Run as a plain test, the slot should pin down three things: each of the ten names opens something visible, each picture saves under its file name, and none of them is flat. When `VELNORA_SCREENSHOTS` is unset, it keeps writing into the temporary folder.